The GIF types in the tz namespace are named inconsistently. Some carry the old Delphi-style T prefix (TGIFImage, TGIFSubImage) and one uses GIF in capitals (GIFException). Others have generic names with no GIF in them at all: ColorTable, DisposalMethod, GraphicControlExtension, ApplicationExtension. Code that reads them, such as the animation player, cannot tell at a glance which types belong to the GIF module, and names like ColorTable could clash with other image formats. I want every GIF type named in one consistent, clearly GIF-scoped style, with no change in behaviour.

The animation code works in terms of TGIFImage for the whole file and TGIFSubImage for one frame. It reads per-frame timing and disposal through a GraphicControlExtension pointer, switches on DisposalMethod values, and gets the global palette as a ColorTable. The names mix three conventions. There is a T prefix, there is the uppercase GIF of GIFException, and there are bare generic nouns. The bare ones are the real problem, because ColorTable and DisposalMethod say nothing about which format they belong to, and tz is a shared namespace.

I am settling on a Gif prefix in camel case throughout. TGIFImage becomes GifImage. TGIFSubImage becomes GifFrame, since a frame is what callers actually treat it as. ColorTable becomes GifColorTable. DisposalMethod becomes GifDisposal. GraphicControlExtension becomes GifGraphicControl. ApplicationExtension becomes GifApplicationExtension. GIFException becomes GifError. I considered a nested gif namespace instead of prefixes, because the code already calls gif::drawFrame. But that would change qualification at every call site and mix two scoping styles, while prefixes keep unqualified use inside tz working. Keeping TGIF and only fixing the generic names would leave the inconsistency half-done.

This is a pure rename, so behaviour must stay identical. GifDisposal keeps the same underlying type and the same enumerator values (None 0, Keep 1, RestoreBackground 2, RestorePrevious 3). That matters because the tests build the packed byte by shifting the enum value left by 2, and the header comment about values 4 to 7 being treated as None still holds. The member functions keep their names: graphicControl(), disposal(), globalColorTable(), colors(), count(). The animation logic also stays as it is. RestoreBackground fills with the global background colour only for a non-transparent frame whose background index is within the table. RestorePrevious still saves the screen before drawing and restores only when the saved bitmap's size matches the screen. Only the type spellings change.

Beyond this file, the header declaring the colour table, disposal enum and control block needs updating, including its doc comment that names the thrown exception. The exception class itself, the image and frame classes, the reader and writer, and webPalette's return type all need updating too. So do the test helpers that build frames and images and catch the error type. Anything else referring to the old names needs a search across the project. Probably there are forward declarations or other consumers that also need the new spellings. I won't keep the old names as aliases, since the point is one consistent vocabulary.

For tests, the existing animation and reader/writer suites are the right pin. They should compile against the new names unchanged in logic and still pass: the delay rules, the disposal cases, the loop extension via the NETSCAPE application block, the web palette mapping, and the exact header bytes from the writer. The error messages such as "Color table overflow" keep their text, so loadError comparisons should still match. New tests aren't needed. What matters is that nothing observable shifts under the rename.